Archiving a data folder only works for the embedded database, because it issues SQLite's VACUUM INTO straight on the connection. When the data lives on a PostgreSQL server, a backup archive cannot be made. Archiving should work for both engines, and every archive should still open as an ordinary data folder. Alongside this, each engine should be able to report a table's current key counter value.

The archiver opens a Kapcsolat on the folder and runs "VACUUM INTO :fajl" directly. That only makes sense for SQLite, so the snapshot step has to become an engine operation that the connection dispatches. For SqliteMotor the body stays what it was: a prepared VACUUM INTO with the target file bound. If exec fails, it throws AdatbazisHiba built from MotorUzenet(lastError), so a failed snapshot is not silent. The PostgreSQL side copies into a fresh embedded file through separate connections. The SQLite one needs no such machinery.

I also need a way to read a table's key counter, since the engines probably have to compare or carry it across. In SQLite it lives in sqlite_sequence. Edge case: that table does not exist until a table with an AUTOINCREMENT column is created, and it holds no row for a table until that table's first insert, so exec fails or returns no row. Both cases should yield 0 rather than throw. Tests should check that a snapshot of the embedded database contains the same rows, and that the counter reads 0 on a fresh database and reads the last assigned key after inserts.